A few lines in the source and tests run past the project's line-length limit, so the code no longer matches its formatting rules. That hurts readability and trips formatting checks. The code should be wrapped to fit, with no change in behaviour.

In this test file, the loop in the DriverRun test that writes App files with names picked by index arithmetic keeps its whole body on one overlong line. Elsewhere the SOURCE_DATE_EPOCH error in parse_source_date_epoch and the copy_file_data call in import_file are also too wide. The code is correct; only its layout breaks the column limit. A blunter fix would raise the limit or turn formatting off for these spots, but I'd rather wrap them the way the formatter lays things out: the loop body goes on its own indented line, and long calls break after the opening parenthesis or the assignment.

The edge case here is not changing meaning. The test's index expression `(i * 5) % names.size()` and the string being written must stay exactly as they are. The error message stays the same text, just split across adjacent literals. No new test is needed. The existing DriverRun and SourceDateEpoch tests should keep passing with no edits, and a format check should come back clean.